In the MapBatch test OneSlotPerReadAlignsOnlyTheBestChain, the final loop that checks mapq is a brace-less for with a brace-less if nested inside it, around a gtest EXPECT macro. Brace it so the test is easier to read and lint-clean, with no change in what it checks.

The test runs run_batch with max_hits set to 1 and asserts that the result is 0. It then loops over b.n_reads(), and for every read whose n_hits is exactly 1 it expects hits[i].mapq to be 60. The for and the if are both brace-less, and the body is a gtest EXPECT_EQ, which is a macro that expands to an if/else. Nesting a brace-less if around it risks dangling-else warnings from some compilers, and style checkers that require braces probably flag it too. It is also harder to extend safely.

The fix is braces on both the for and the if. Rewriting the loop or changing the assertion would go beyond a tidy-up. What the test checks stays the same: the same reads are visited, the same condition selects them, and the same expected value of 60 is compared. Nothing else in the test needs to change, so no new test is needed.